When a request whose connection attempt began before a server went down finishes connecting, it is counted as the server coming back. That ends the outage and logs "server … is back" too early. A connection whose start predates the trouble should not end an outage.

Today StartOn calls _applyConnector, and if the request came up and the dispatcher exists it calls NoteUp(task) with nothing else. NoteUp bumps the up count for the server key and then asks m_outages.Up(server) to close any open outage, logging how long the server was away. The trouble is that _applyConnector can take a while. A handshake finished just before the server dropped still reports success afterwards, and it closes the outage though nothing has recovered. The outage tracker needs to know how old the start is so it can compare against when the outage began.

I'll time the connect attempt with a QElapsedTimer started right before _applyConnector and pass began.elapsed() to NoteUp as startAgeMs. NoteUp forwards it to m_outages.Up. Defaulting startAgeMs to 0 keeps other callers behaving as before. Up's handling of the age is still to be confirmed. A test should pin that a success whose start predates the outage leaves it open, and one started after it closes it.